The printed trip settlement looks like a plain balance sheet, not the settlement form an accountant files. It does not name the employee and position, the means of transport, or how the per diem was arrived at. It also lacks a clear total, advance and amount payable, and an approval line. The printout should read as that form, so it can be filed as it is.

Right now the settlement printout (settlement.BitBtn3Click) produces a table with lines such as "Diety (z należnościami za granicą w złotych)", "Zaliczka (odejmowana)" and "Saldo (plus: do wypłaty pracownikowi, minus: do zwrotu)". The private car's refund wraps around its amount. Nothing on it says who travelled, in what role, or by what means, and the per diem is a bare number. The report template and the data behind it are the cause. openForSettlement only selects trip and hotel columns, so I am adding LEFT JOINs to the employee and to the trip's order. They bring in the employee's name and position, the order's purpose and who ordered it, and the count of invoices as attachments. The form's other values are derived, not stored: the transport, the hours and the explanation of the per diem. I will compute them in TForm4 into a form_ map, filled by fillForm, instead of adding more SQL columns. Abroad hotel invoices affect that text, so fillForm takes that flag.

This test, for the private car, should pin down the new form. It checks for "Pracownik: Jan Kowalski Stanowisko: Handlowiec" and "Środek transportu: samochód prywatny WE 12345". The per diem now carries its basis, "1 dzień bez godzin wyjazdu i powrotu: dni × stawka". The totals read "Razem 413.00 Zaliczka 0.00 Do wypłaty pracownikowi 413.00", and the form ends with "Zatwierdzono do wypłaty 413.00 zł". The amount in words and the refund wording (1.15 zł/km, 320 km, 368.00 zł) must survive. A separate train-trip test covers the cases with hours and no car, which a private-car trip cannot reach.